Mounted volumes, and the folders staged as discs through ZELMOT_DISC_FOLDERS, are reported with only their root path, kind and label. Nothing tells callers how much free space a volume has or what its allocation unit is. Code that must judge whether data fits on a drive, such as installing regions to the hard disk, needs each volume to report both.

Right now mountedVolumes() builds each Volume from a QStorageInfo, taking its root path, a kind from volumeKindOf and its name. stagedDiscVolumes() builds Volumes for the existing folders in ZELMOT_DISC_FOLDERS without touching storage at all. I want the Volume struct to gain blockSize and freeBytes as std::int64_t, both defaulting to 0 to mean unknown. For mounted volumes I read them straight from the storage object I already have, using blockSize() and bytesAvailable(). I use bytesAvailable() rather than the total free figure because what matters is the space the user can actually write to. For staged folders I build a QStorageInfo on the folder, which reports the volume that holds it. I also turn the existence check into an early continue so the loop body stays flat.

Adding fields with default initialisers to the end of the struct does not break aggregate initialisation that lists fewer members, but the test that fills thirty optical volumes gets explicit zeros anyway. Other code that constructs Volume by brace lists probably needs checking too. A test should fix two things: a staged folder reports the free space of the volume beneath it, and hand-made volumes default to 0.